The Network tab in the client cuts node names short even when the terminal has room for them. "Bob Test Node" shows as "Bob Test", and the list can open scrolled so that the "-- NomadNet --" heading is off the top. It gets worse after a visit to the Conversations tab, whose list pane is narrower. The names should be cut only by the width the Network tab really has, and the heading should stay on top. I also want a screen-level check that the Conversations list shows every row after switching to the Page tab and back.

The network rows are built in `refresh_network_list`, and it picks the name width from whatever `app.list_rect` holds at that moment. It takes `max(list_rect.w, MIN_LIST_WIDTH)`. Only when `list_rect.w` is at or below `MIN_LIST_WIDTH` and the screen width is known does it fall back to two thirds of the screen width. This breaks in two cases. Before the first frame, `list_rect` has not been set yet. After the Conversations tab has drawn, `list_rect` is that tab's narrower pane, which is probably wider than the minimum, so the fallback never applies. Either way the rows are built for a pane that is not the Network pane. The row cap uses `network_visible_rows` at build time, so height can drift the same way. Because the rows are only rebuilt when the directory version or the filter generation changes, a wrong build stays on screen.

I don't want to patch the fallback again. The width should come from the layout itself. `draw_network` already computes the list width from the inner body width, so I'll move that formula into one helper and use it from both places. The pane width can then be derived from `screen_width` without reading `list_rect`. The box border takes a column on each side. Before any frame it should be the narrowest width.

The list also has to be rebuilt when the pane changes. I'll record on `App` the width and row count the rows were built for. Each time `draw_network` lays out the pane, it compares them and rebuilds if they differ. That covers the first frame, terminal resizes, and coming back from another tab. It costs nothing when nothing has changed. An existing Pagex screen expectation that matched the cut "Harbour" has to change to the whole "Harbour Node".

At unit level I'll check several things. Rows built before any frame are cut. The first 120-column frame gives whole names, scroll 0, and the heading on row 2. An 80-column frame cuts them again, and going back to 120 restores them. A peer added while the Conversations pane was last drawn shows whole on returning to the Network tab.

In this screen test, I'll seed three conversations and two nodes through the config, conversations and directory stores before starting the client at 120 by 30. Then I'll assert the heading and the whole names, each followed by two spaces so a truncated name fails. The test should select Bobby on the Conversations tab, go to the Page tab and back, and check that Alice, Bobby and Carol all show. Going back to Network should still show the heading and the whole names.